Writing 5-minute summaries straight into the history store, as done for imports and for building large test databases, only works one radio per call, and each call opens and commits its own transaction. Loading many radios is therefore slow and can stop halfway, leaving a partial import. The store needs to accept summaries for several radios and write them all or none at once.

Today appendSummaries takes one host and its points. It begins a transaction, resolves the radio id with radioId(host, true), which can create the radio and caches the id in radioIds, then calls writeSummaries and commits. On any failure after the transaction begins it rolls back and removes that host from radioIds, so the cache never holds an id that the rollback undid. For many radios this means one transaction per radio, and a failure part way through leaves the earlier radios committed. I want an overload that takes a list of host and points pairs and runs them all in one transaction. The single-host version then just wraps its pair in that list and calls it.

The cache cleanup gets harder with several hosts. Any of them may have been inserted and cached during this transaction, so removing only the failing host would leave stale ids behind. I will copy radioIds before the loop and restore the copy on rollback. That covers hosts added earlier in the loop, and it also covers a commit failure after every write succeeded. The loop stops at the first error, and the result is returned as is. An empty list just commits an empty transaction. A test should check that a failure on a later radio leaves nothing written for the earlier ones, and that a retry afterwards works. A wrong cached id would break that retry.